Calls to the link's sconnect pass a bare integer to say whether to search for the address. Each caller spells it as 1 or as a local constant of its own. In the config-read path the constant kSearchAddress hides what the argument means. The search/no-search choice should be readable and consistent at every call site, so a reader cannot mix it up with the neighbouring integer flags.

In ReadConfig, once t_connect is above zero, I call dev_link->sconnect(ncom_sel, nd, kSearchAddress, 1, kWhoConfigRead). kSearchAddress is a file-local int set to 1, with a comment saying it means "find that address again (search)". The same 1 appears raw at other callers: the password form, the search form, reconnect and TForm7. There it sits next to another small integer, so the two are easy to swap. A per-file constant only fixes the name in one place. A typed tcol::SearchMode::Search says what the argument is at every call and lets the compiler catch a swapped argument.

So I drop kSearchAddress and pass tcol::SearchMode::Search here. I do the same in the other sconnect callers. I leave the fourth argument (1 or 0) and the caller IDs as they are. Behaviour should not change as long as Search keeps the old value of 1. Because sconnect's signature changes, every caller has to move to the new type for the build to pass. A test should confirm a reconnect still searches the address, the same as with 1.